The profile bar's controls report clicks, right-clicks and hover moves as window messages with ids and notification codes packed into WPARAM/LPARAM. One large message handler then decodes those and routes them back to the right behaviour. The profile menu and the per-profile action menu report their choices and loss of activation the same way. This makes the wiring hard to follow and easy to break.

Each control and menu should instead carry its own reaction where it is created. The behaviour the user sees must not change: switching profiles, the action menu, add/edit/export/import, and the menu-button toggle.

Today ProfileBar::OnMessage is a switch over message ids. MSG_PROFILE_MENU carries the entry kind in lParam and the click type in wParam, where 2 means a plain click and 11 a right click. MSG_PROFILE_ACTION_CLOSED carries the owning slot id in wParam, and MSG_PROFILE_MENU_CLOSED and MSG_PROFILE_LIST_BOX are handled there too. After that switch, id-range checks handle the menu button (hover move or click), the profile slot tabs (click or right click) and the four operation buttons. Every one of these reactions sits far from the control that triggers it, and the magic wParam values are hard to read. The other pages are moving the same way. The button page's submenus are now keyed by entry kind rather than by open/closed message pairs, and the lighting and performance pages attach onClick/onChanged handlers straight to controls. So the controls and the OpenMenu API probably now support per-instance callbacks.

My plan is to attach lambdas where each control is built in CreateHiddenControls and CreateMenuButton. The list box gets an onClick that sets popupOpen and opens the profile menu under the box. Each slot tab gets onClick calling SwitchTo(k), and an onRightClick that opens the action menu at w_.PopupAnchorRule(slot->rect, 94, 74). The four image buttons get onClick through an operations array that runs in parallel with the buttons array. That array must keep the exact pairing the old switch used: AddProfileButton→Add, EditProfileButton→Edit, ExportProfileButton→Export, ImportProfileButton→Import. Each handler reads the active profile index when it fires, not when it is created.

The menu button keeps reportsHoverMoves. Its onHoverMove records whether SLOT_PROFILE_MENU is open, and its onClick consumes that flag, so a click meant only to close the open menu does not reopen it. I keep the offsets as they are: rect.bottom minus scaled(201), and a 300-scaled box.

For the menus, OpenMenu now takes a chosen callback and a deactivation callback instead of a WPARAM owner. The profile menu's entry handlers call a new OnProfileEntry(kind, rightClick). I pass false from onEntry and true from onEntryRightClick, in place of the old 2 and 11. The kind bounds stay the same: 2 to 6 map to list.order[kind-2] only while kind-2 < list.count, and 7 is "add" on a plain click only. Add still goes through pendingOperation and the 100 ms timer, after closing the three popups. The profile menu's deactivation closes it only while the action menu is absent. The action menu's deactivation calls OnActionMenuDeactivated with the slot id, and that keeps the tracking guard and the check over slots 3 to 7 before closing the main menu.

I'm not moving things into the constructor; I'm capturing `this`. Those lambdas live inside controls and popups owned by w_, so I'm assuming the ProfileBar outlives them, and that still needs a look. Because the lambdas capture k and the operation by value, each one is bound to its own slot and operation.

Elsewhere, ComboRow loses its message argument, and the MSG_PROFILE_* ids are probably no longer used. Whoever dispatched to ProfileBar::OnMessage must stop calling it, and the header declaration goes too. Tests should check several things: a slot click switches to that profile; a slot right click opens the action menu; each operation button runs its own operation on the active profile; a second click on the menu button while the menu is open only closes it; a right click on a profile entry opens actions at the clamped position; and entry 7 schedules NoRoom when the list is full.